The element dialogs (Body Style, Marquee, Form Input, Horizontal Rule and others) each build their widgets by hand. A group box, check box, push button or radio button is created and then given its object name on a separate line, and every labelled field takes one call to make the buddy label and a second to place the editor. This repetition makes the constructors long and makes it easy to drop an object name or put a label and its field in the wrong place. I want the dialogs built through the shared dialog base's helpers, with the same object names, captions, parents and layout as today.

In BodyStyleDialog today the "General Options" and "Colors" group boxes are made with new QGroupBox and then named Frame2_1 and Frame2_0. Check1 is a QCheckBox parented to the general box and named the same way. In addColorRow each row's check box and Browse button are built from raw pointers and named from the const char* arguments. The form rows for Label7, Label5 and Label6 call label(...) and then pass the editor a second time to addRow. Line edits and combos already go through lineEdit and editableCombo, so the dialog mixes two styles, and the same construct-then-name pattern repeats across the other element dialogs.

The fix is to finish the move onto ElementDialogWindow helpers. I'll use frame(name, title, parent) for group boxes, checkBox(name, caption, parent) and commandButton(name, caption) for buttons, and optionButton for radio buttons (the Marquee dialog needs it). addField makes the buddy label and places label and editor in one call. It needs a QFormLayout overload for this dialog and a QGridLayout overload that takes row, label column and an optional column span for the grid-based dialogs. A general layout-builder class would be the bigger alternative, but the code already leans on small per-widget factories like lineEdit, so extending that set is the least surprising route.

The edge cases are about keeping behaviour the same. Frame parents default to the dialog (this) but must be overridable, because the Marquee "Direction" frame sits inside options. Check1 in this file must stay parented to general, so checkBox needs the optional parent argument. In the grid overload, the editor goes in the column after the label, and the span must match what the old calls used: span 5 for txtMarquee, span 2 for the alignment and behavior combos, and span 2 for the first three Form Input fields. Where there is no span, as with txtSource, it must default to a single cell so that cmdBrowse still fits at column 2. QLatin1String names in addColorRow have to convert cleanly to the QString parameters. The follow-up calls stay as they are: Check1->setEnabled(false) and browse->setEnabled(false) after creation, and setMinimumWidth on the combo.

Beyond this file, the helpers have to be declared and defined in the ElementDialogWindow header and source. The Marquee, FormInput and HRule dialogs are converted the same way. Any remaining includes of QGroupBox, QCheckBox or QPushButton in those files should probably be checked and kept only where a type is still named.

A test should open each converted dialog and look up widgets by object name, for example Frame2_1, Frame2_0, Check1, txtURL and the color-row checks and buttons. It should assert each widget's type, text, enabled state and parent, and that each label's buddy is its editor. For the grid dialogs it should check each editor's row, column and span, so the layouts are pinned down exactly.